Right now the heat-capacity range check looks only at the start temperature. A run that computes its end temperature, such as a flame, can end far beyond the validity range of a substance's cp set, or where cp turns negative, and nobody is warned. After such a run I want a warning that names the substances affected, so that doubtful results do not go unnoticed.

CpBereichPruefen compares TSystem against each substance's cp upper limit. Excesses over 20 K are listed, and the warning fires past 25 K, or past 1000 K for the sinh form. Nothing runs that check against the temperature a run ends at, and nothing checks for a negative cp. I want a second check, CpEndzustandPruefen(p, tEnde), declared next to the start check. It should count excesses the same way, so I will pull the loop out into a helper that takes T and a flag for naming the substance. I will also add a cpWahl helper that returns the chosen set and its function type, so that cp can be evaluated at tEnde.

Edge cases. CpWarnungAus should turn off the range part but still let a negative cp be reported. OhneDatenbank should give nothing. Under Ulich's approximations, or the special variant that holds the set at its limit, there is no negative-cp report.

Tests should pin down the full message text at 3100 K and at 2000 K, the case with the option switched off, the Ulich cases, and a case within range that returns nothing.